In the window's idle state, before any file or measurement is loaded, every button is disabled. That includes the history button, so users cannot open their earlier sessions until something is loaded. The history button should stay clickable from the start, while all other idle-state buttons keep their current behaviour.

The idle-state test walks every QAbstractButton in the window. It expects Command_Print to be hidden and every other button to be disabled and unchecked, with only the two frames meant to be interactive. Command_History falls under that blanket rule today, so it is disabled at startup. The code that sets up the initial state probably disables all buttons together, or enables history only after something has loaded. I need to find that code and exempt the history button, leaving the rest of the setup alone.

In the test I prefer adding a specific branch for Command_History over loosening the general check. That way every other button is still required to be disabled and unchecked, including the custom boxes and Busy. For history I only assert isEnabled(), because whether it is checkable is a separate question. The test should pin down exactly this: history enabled, Print hidden, and everything else unchanged. I also need to update the comment that lists what is clickable at startup.